Settings files saved in GB18030 are common on Chinese systems, but today they are read as UTF-8. Their text values come out mangled, and the startup notes call them "not valid UTF-8". A file that is not UTF-8 should be read as GB18030. A value should be reported as undecodable only when its bytes are neither UTF-8 nor GB18030, and the message should say so.

In this header, SettingNote::Reason currently has four cases. kNotUtf8 is the only way to say a value held bytes that are not text, and the comments on `read` and on ReadSettings describe exactly that: bytes that are not UTF-8 get spelled out. The config reader, meanwhile, is gaining a charset: a file that is no UTF-8 gets decoded as GB18030. ConfigText's notUtf8 flag becomes a generic undecodable flag plus the charset that was used. Once that happens, reporting "not UTF-8" for a GB18030 file would be wrong. I add kNotGb18030 next to kNotUtf8 rather than folding both into one reason. The caller (TextFault) picks between them from the charset, so the message can say which decoding was tried.

The comments here should stop saying "not UTF-8" and describe bytes that are no text in general. The message for kNotGb18030 is written elsewhere and probably still needs checking. A test should pin down that a file with bytes that are neither UTF-8 nor GB18030 is reported as "neither valid UTF-8 nor GB18030", with the bytes spelled out and U+FFFD in the used value.